Tests for a camera that refuses the parameter record have no simple way to drive Set Parameters. After the click, two message boxes appear in turn: the refusal, then the main window's mismatch notice. Each test would have to script both boxes itself. I want one test helper that clicks Set Parameters, captures the text of both boxes and closes them, so tests can assert on what the user is told.

Today `ClickButton` clicks a main-window button and runs a list of `ModalDriver` steps against the modal windows it opens. The existing steps are `Read`, `Click`, `Do` and `Closed`. At the end it checks `EXPECT_FALSE(driver.TimedOut())`. `CreateProfile` already wraps such a sequence, so I'll add a similar wrapper rather than copy the step list into every refusal test. The wrapper clicks IDOK. It reads the refusal box into `pRefused` and closes it with OK. Then it waits for the mismatch box, closes that too and expects everything closed. Before clicking, I clear `m_settings.SafelyRemoveDevice`, probably so that no safe-removal step follows Set Parameters and puts an extra box into the sequence.

The tricky part is telling the two boxes apart. The second box may not exist yet when the first closes. A generic `Read` could also grab the wrong window. So I use a custom step: it returns false for a null handle or for text without "did not understand", and stores the text only when it matches. I'm relying on the driver to retry a step that returns false and to time out otherwise. If the mismatch box never appears, the timeout check fails the test. Tests using the helper should assert that the refusal text is non-empty and that the mismatch text names the misunderstanding. Screenshots of a box shown just before capture need the capture code to force a repaint first.